The logging types and helpers (Logger, StatusCallback, log_info, log_failure) now live in the tavoru::engine namespace instead of directly under tavoru. The app's logging setup header still names them under the old namespace, so it no longer matches and the build breaks. It should refer to them by their new qualified names.

This header declares initialize_logger, make_file_logger and log_start_lines, and all three use tavoru::Logger in their signatures. The logger type has moved into tavoru::engine, so every declaration here must be requalified. The matching definitions, MainApp, RootWidget, MainScreen, the command-line run and write_output, and the test helpers all need the same rename, so the whole project agrees. I could add a using-declaration or an alias in tavoru to keep the old spelling working. That would hide where the type really lives and let the old name drift back in, so I write tavoru::engine::Logger out in full.

Behaviour does not change. The defaults for max_bytes and backups stay at kLogMaxBytes and kLogBackups, and the start lines are the same. Any remaining tavoru::Logger or tavoru::log_info use still needs a project-wide search. Beyond the build succeeding, the existing logger tests, which call make_file_logger directly, should confirm that the log files and start lines come out unchanged.